When a chromatogram's undo record cannot be played back because its old image cannot be restored, the outcome is reported as Held with no record named, so it cannot be told apart from a genuinely held record. Callers need that case reported as a distinct outcome, with accurate messages and read/write permissions.

Today CarryOut handles the failure of RestoreChromImage during playback by returning an UndoOutcome of kind Held with the record, owner and cause left empty. Held otherwise means a record stays with a named record, an owner and a remedy, and the messages build on those fields. The header has to carry a special rule, "a record that could not be put back holds its file with no record named", and every reader of Held has to check whether the record is empty to know which case it is in. I'd rather give this failure its own kind, NotPutBack: the record stays for the next open, and the file is neither read nor written now.

In the header, FileMayBeRead has to exclude NotPutBack as well as Held, and FileMayBeWritten should derive from it so the two cannot drift apart. The comment on CarryOut changes to match. Anything that switches on UndoOutcome::Kind, such as SayDropped-style reporting and the write-back suffix text, probably needs a look so that NotPutBack gets its own wording and no longer lands in the Held branch. A test should fail the restore of the old image and check that the outcome is NotPutBack, that the file is neither readable nor writable, and that the record is still there.